Tuning a controller can take a while, and Tuner::tune gives no sign of how far along it is until it returns. Callers such as a UI need a way to follow how much of the evaluation budget has been used while the run goes on, so they can show progress.

Right now Tuner::tune runs its global zoomed-box tasks and then the local refinement rounds, counting evaluations in `used` against `budget`, but nothing leaves the function until the TuneResult comes back. I'll add an optional std::function in TuneSettings that receives used and budget. It gets called on the calling thread once after the global batch and again after each local round. Calling it from inside the worker tasks would be finer-grained, but it would force callers to handle thread safety, and per-evaluation calls would be far too frequent. Once per batch gives a few dozen calls, which is enough. An empty function means no call, so existing callers see no change.

The test in pidBeatsCoarseGridOnAnyThreads should pin down several things. The callback must fire more than once. The reported counts must never decrease. Every call must pass the same budget as settings.evaluations. The last report must equal one.evaluations, so the final call matches the evaluation count in the result. That last check only holds if nothing is evaluated after the final local round, which I still need to confirm.